The thumbnailer only makes previews for Windows icon files, icon libraries and modules. Apple icon files (.icns), cursors (.cur) and animated cursors (.ani) get no thumbnail and are refused as not being icon files, even though the program imports all of them. Thumbnails should be made for these too. An Apple icon file or cursor should show its icon, and an animated cursor should show its first frame. A damaged file should fail with a reason, and the refusal message for unknown content should mention cursors. A RIFF file that is not an animated cursor, such as WAVE, must still be refused.

At present ZsGetThumbnailKind sorts the head of a file into a library, a module (the "MZ" start), a valid icon, or ZS_THUMB_NONE. ZsMakeThumbnail then sends icons to IconFileThumbnail, which passes the raw bytes to ZsIconThumbnail. Anything else falls to the refusal "It is no icon file, icon library or module." An .icns, .cur or .ani file either fails ZI_IsValidIcon or is not built like an icon at all, so it is refused. That is why these files show no preview even though the desktop entry is meant to offer the program for every type it imports.

The icon module already has converters: ZI_IcnsToIcon, ZI_CursorToIcon and ZI_ReadAnimatedCursor, plus the detectors ZI_IsIcns and ZI_IsCursor. The simplest design adds three thumbnail kinds and has IconFileThumbnail convert each one to icon bytes, then reuse ZsIconThumbnail unchanged. The kind goes in as a parameter so the file is not sniffed twice. I could write a separate decoder for each format, but that would duplicate the conversion logic the importer already trusts. Routing everything through the icon path keeps the sizing rules (the smallest image at least the requested size, never enlarged) the same for all of them. For an animated cursor I take frames.front(), which is the natural preview.

The order of detection matters. A cursor's header differs from an icon's only in its type field, so ZI_IsCursor must run before ZI_IsValidIcon, or the two kinds could be confused. For animated cursors I check for "RIFF" at offset 0 and "ACON" at offset 8. Any other RIFF form, such as WAVE, falls through to ZS_THUMB_NONE. The new kinds also share the ZS_THUMB_MAX_ICON_BYTES limit through the same case branch in ZsMakeThumbnail.

On errors: if the converted result is empty for a non-icon kind, I report "The file is damaged: " plus the converter's reason and a final period. An animated cursor with an empty frame list must not reach frames.front(). I rely on ZI_ReadAnimatedCursor returning false for it, and the expected text "the animated cursor has no frames" should come from that reader, which I still need to confirm. A truncated icns should fail with some non-empty message. The refusal message for unknown content becomes "It is no icon file, cursor, icon library or module."

Other places have to follow. The thumbnailer's entry and the desktop entry list MIME types. They should now derive from the shared file-type table, with its per-type thumbnail flag, so the new types appear there too. The thumbnailer test checks the desktop entry against that table.

In this test file I want a small RIFF builder so I can make animated cursors with any number of frames. Kind detection should cover icns, cursor, an animated cursor, and a WAVE header returning none. For rendering, I use a three-size icon converted to icns, where a 128 request shows blue. I convert the same icon to a cursor with hotspot 1,1, and a 32 request shows green. An animated cursor with red then green frames must show red. The failure cases are an empty animated cursor, with its exact message, and an icns truncated to 12 bytes, with a non-empty error. The existing refusal test takes the new message wording.